The folder import and export messages the macro and recoil-macro editors show are English, whatever language the user has chosen. This covers what a folder import left out, a folder that could not be opened or lies too deep, copying a folder into itself, a failed folder export, files a folder copy skipped, and an invalid name on import. They should come in the language of the loaded text file. Each one should still fit its message box with the longest names in every language, as the other name-bearing messages already do.

The header has two fixed English constants, kImportInvalidNameText and kFolderIntoItselfText, and the editors show them as they are. FolderImportMessage and FolderCopyMessage build their text, and a German test expects translated wording from them. For that they must draw on the loaded texts. The invalid-name refusal should also name the file or folder it refused. For that I replace the constants with ImportInvalidNameMessage(path) and FolderIntoItselfMessage(), and add FolderExportFailedMessage(source, destParent) for a failed folder export. Plain constants cannot follow the loaded language, and they cannot carry a path. The bullet editor test that compares with kFolderIntoItselfText then has to compare with FolderIntoItselfMessage() instead.

A folder that cannot be opened needs its path and its errno in the message. So FOLDER_IMPORT gains a `failed` string and an `err` int, and FolderImportMessage reads them for CannotOpen. The comment on `failed` also mentions NoName, and how that case is worded still needs a look. Singular and plural differ per line in German: "1 Datei" against "2 Dateien", and "ließ" against "ließen". So every left-out line needs both forms. Recoil-macro rules must swap in the longer recoil-macro file word.

In this window-text test I add each new message to the list checked against the dialog, using the longest names and paths. The worst case for "left out" is a FOLDER_IMPORT with every counter, including nUnused and nPicturesOver, set to 1998, under bullet rules. I also add CannotOpen and TooDeep with a failed path and EIO, into-itself, export-failed with the path twice, a folder copy of {1998, 2000}, and an invalid name with the path. The German macro-import test pins the exact wording for one and two of each, for the refusals, and for the copy count.